The queue tests have their own way of reading the printer's state message and reasons, and of waiting for a stalled line's "offline-report" reason to appear or go away. Other tests are going to need the same checks, for example when a line's port is missing. They should share one implementation in the common test helpers, so each test does not copy this logic.

Right now the queue test file declares its own PrinterState struct, holding the message, the reasons and a Has check. Its State() sends Get-Printer-Attributes and reads "printer-state-message" as text and "printer-state-reasons" as keywords, then deletes the response. WaitForStallReport polls State() every 200 ms until "offline-report" matches the wanted presence or the timeout passes. None of this belongs to the queue. The server's state hook now reports more than one kind of line trouble, so other test files will probably want the same probe. If I copy it into each of them, the copies will drift apart.

I'll move the struct and the two routines into the shared helpers, next to GetPrinterAttributes. The struct goes in the header, with Has defined in the source file. GetPrinterState takes the server and the printer name. WaitForStateReason also takes the reason as a parameter instead of hard-coding "offline-report". The helper source then needs <thread> for the sleep. In the fixture, State() and WaitForStallReport become one-line wrappers passing server_ and kSerial, so the existing tests stay the same. A missing message attribute still leaves the message empty, and a missing reasons attribute gives no reasons, because the count is read from a null attribute. The existing stall tests should pass unchanged, which confirms the move changed no behaviour.